The expression tests' shared cursor fixture builds a bare cursor and sets its table name afterwards. It should instead give the cursor an owning test session and table from the start. Then column and comparison tests exercise a cursor set up the way the engine actually uses one.

Today CursorFixture holds a plain TVEXCursor, calls SetTableName("T") in its constructor, then sets the record size and the current record buffer. That cursor has no session behind it. Anything that expects a cursor to belong to a database session, which is probably what the newer fakes in VEXDatabaseFakes.h model, can't be exercised. I want the fixture to own a testing::TestSession and build a testing::TestCursor bound to that session under table "T". The table name then comes from construction, not from a setter call.

Member order matters. Session has to be declared before Cursor so it is constructed first and outlives it. Record stays as it is. The field definitions, offsets, record size and buffer setup stay unchanged, so the NAME/ID/CODE comparisons in ExprFieldNode, including the null CODE checks, should keep their expected results. The include for the database fakes goes next to the manager fakes. Any other fixture that still calls SetTableName needs a look.